When the program registers its document types on the Linux desktop, the file manager shows only the generic icon for those files. On Windows the registered type shows the program's own icon. Registration should install the program's icon for each type so the desktop shows it. A program built without an icon, such as a test program, should keep the generic icon.

TFileType::Register fills a TDesktopType with the class key, description, extensions, program path and shell actions. Nothing in it carries an icon, so the desktop layer has nothing to put into the hicolor theme. The desktop side now has an IconData field, which holds the bytes of an icon file, ".ico" or any picture Qt reads. It writes one PNG per square size and removes them again on unregistration. So my part is to supply those bytes. The program file holds a single icon resource, "MAINICON", and on Windows that one resource covers every index of the icon location. I look it up with FindResourceData and copy the span into a QByteArray.

If the resource is missing, as in test programs, I return an empty array, and the desktop falls back to its generic icon. This way registration never fails over a missing icon. I could read an icon file from disk next to the program instead, but the embedded resource travels with the program and matches the Windows behaviour. A test should register a type and check two cases: with the resource, PNGs land under the theme's size folders; without it, no icon files appear.